Switching the interface language while the window is open leaves much of it in the old language. The status line, the frame and zoom read-outs, the busy card over the viewers and the result badge in the slide view keep their old wording. During a run, the start button jumps back to its idle "Start" text. While playback is still loading, the play button shows "Play" instead of "Pause". In some languages the output field's placeholder is cut off. After a language change, everything the window currently shows should appear in the new language, and nothing should be clipped.

Today `retranslateUi` re-applies only the fixed texts: titles, buttons, menus and combo items. It always sets `startBtn` to the idle "🚀 Start Lumitra Enhance" text, even when `running` is true, so a language switch mid-job makes the button look idle. The play button decides between Pause and Play only from whether `originalPlayer` is in PlayingState. With the new load-before-start playback there is a window where `startWhenLoaded` is set but neither player is playing yet, and a retranslation in that window would show "Play". The zoom label is rebuilt from `leftViewer->zoomPercent()`, but that is a special case. The status line is written once, at the moment something happens, for example "⏹ Stopping… please wait" in `closeEvent`. It has no state to rebuild it from.

The root cause is that these texts are produced with `tr()` at event time and then forgotten. `retranslateUi` cannot tell what the status label was meant to say, or with which arguments. Storing the English source string and re-running it through the translator would lose arguments such as percentages or frame numbers. Rebuilding each text from window state, as the zoom label does now, would work only for the read-outs and not for event-driven messages like the status line. So I will keep, per label, a callable that produces the text in the current language, with its arguments captured. `showText` sets the label and records the callable in `labelTexts`, and `retranslateUi` calls every stored callable again. The viewers' busy card and the slide view's result badge are not labels, so each gets a single stored callable (`busyText`, `resultTagText`) through `showBusyText` and `showResultTag`.

For the busy card there is an edge case. The stored callable outlives the card, so on retranslation I re-apply it only to viewers whose `busyText()` is currently non-empty. Otherwise a language switch would bring back a card that has already been dismissed. Every viewer's viewport also gets an update, because the viewers paint some of their own texts. For the start button while running, I set the running text and also refresh the `sr_orig_text` property. The idle text restored after the job then comes out in the new language and not the old one.

The clipped placeholder needs the output field's minimum width computed from the placeholder's width in the current font. I go through the style's `sizeFromContents` for CT_LineEdit, with a frame option, so the frame and margins are counted. Then the left column's minimum width is raised to whatever its layout now needs, but never below `kInputColumnMinWidth`, which is 340. That replaces the bare 340 in `buildInputColumn`. `fitOutputPlaceholder` has to run once at the end of `setupUi` and again on every retranslation.

The rest of the work is at the call sites. Every place that currently does `statusLabel->setText(tr(...))`, sets the frame or zoom read-out, calls `setBusyMessage` or calls `setResultTag` probably needs to go through the new helpers, or those texts will still stick. The old direct zoom update in `retranslateUi` goes away, since the zoom label will be in `labelTexts`. I still need to look through the other source files for these setters.

A test should switch the language during a run and check the start button's text and its `sr_orig_text`. It should switch during the loading phase of playback and expect the Pause text. It should set a status message and check that it comes back translated. It should check that a hidden busy card stays hidden, that the result badge is retranslated, and that the output field's minimum width is at least its placeholder's advance while the column never drops below 340.